Checking an image map gets slow when the map has many areas or a polygon has many vertices. Every area is compared with every earlier area to find duplicates and hidden areas, and every polygon edge with every other edge, so large generated maps take quadratic time. I want CheckMap to scale to such maps, in about n log n for areas and near-linear time for polygon edges. The findings must stay exactly the same, in the same order. The plain all-pairs check should stay available as a reference, so that tests and measurements can compare the fast check against it.

Today CheckMap builds the list of regions in line order. For each new region it runs a linear find_if over all earlier regions, looking for one with the same kind and coords. If there is none, it runs a second find_if for the first earlier region that LiesWithin covers. The answer is therefore always the earliest such region, and a duplicate is never also reported as hidden. Both searches run inside the line loop, so the work is quadratic in the number of areas. EdgesCross adds a quadratic cost per polygon on top of that.

I move both searches out of the loop. The loop only collects regions; afterwards I compute, for every region, the earliest same region and the earliest covering region. For duplicates, sorting indices by kind, then coords, then index puts equal shapes next to each other with the earliest first. Each one then takes its predecessor's answer, or the predecessor itself, so a run of three still points at the first. For covering, hashing cannot help, because containment is not equality. A region can only lie within another if its box lies within that box, which means the covering box holds the region's top-left corner. So I lay a grid over the boxes and file each box under every cell it spans. For a later region I then only test the regions filed under its corner's cell. Within a cell the entries are sorted by index, so I stop at the first one that is not earlier, and the first hit is the earliest.

Cell size is the median box width and height. I use the median rather than the mean so that a few huge areas cannot set the scale. A box that would span more than 64 cells goes to a separate list, which every region checks. The answer is then the smaller of the cell hit and the list hit. Polygons are not filed, on the grounds that they hide nothing. I should confirm that LiesWithin never holds with a polygon as the outer region, or the grid would miss covers that the pairwise scan finds. A region whose left or top lies before the grid origin cannot be within any filed box, so I skip it, which also keeps the integer division away from negative offsets. Widths should be at least 1, since RegionOf rejects empty areas, but that is worth checking too.

Because the duplicate and hidden findings are now appended after everything else, the output is no longer in line order. I stable-sort by line and kind afterwards. This relies on each line's findings already being added in FindingKind order, as the header promises, and stability keeps any equal pairs in their order.

I keep the old behaviour reachable. One internal function takes a scan mode: the indexed mode uses the sorting, the grid and the faster EdgesCross, while the pairwise mode uses plain all-pairs loops and EdgesCrossPairwise. CheckMapPairwise is exposed next to CheckMap, and the header needs both declarations and a note on complexity.

Tests should generate random maps and require CheckMap and CheckMapPairwise to return identical findings. The cases should include repeated duplicates, nested rectangles across cell borders, circles inside rectangles, a few very large areas that go to the separate list, negative coordinates, polygons with many vertices, and lines that carry several findings, so that the order after sorting is pinned down.